When the environment check blocks because neither grub-install nor grub2-install exists, the blocked-items list shows the internal status text. It should instead use the same wording the console prints, "Cannot find grub-install or grub2-install.", so both outputs match.

In checkEnvironment the fatal lambda records r.ok(okLine) when a check passes. When a check fails and blocking is set, it calls r.blocked(failed->text). For grub, that status text probably differs from the line the user sees on the console, so the report and the console disagree. I could edit the status text that checkGrub returns. That text may be used elsewhere, though, and it would change every consumer at once. I prefer to give fatal an optional third argument, consoleLine, defaulting to nullptr. When it is non-null, the blocked entry uses it; otherwise it falls back to failed->text.

Only checkGrub passes the override. SELinux, virtio and rsync keep their current behaviour, and the non-blocking path still records nothing on failure. I should check that the console message really is "Cannot find grub-install or grub2-install." so the two stay in sync. A test should set up a missing grub with blocking on and assert the exact blocked text. It should also confirm that another failing check still reports its status text.